When a script file is opened from the desktop, for example by double-clicking it or choosing "Open with", the installed kitforge launcher starts the editor without telling it which file was picked. The launcher should pass the chosen file so the editor opens it directly.

The installed desktop entry currently has a bare Exec=kitforge line, and the install test pins exactly that. With no field code, the desktop environment has nowhere to put the selected file, so the editor comes up empty. I'm adding %f so a single file path reaches the program as its argument. I'm choosing %f over %F or %u because the editor works with one script document at a time and wants a local path, not a URL. The desktop entry spec says %f is dropped when no file is given, so launching from the menu should still behave as before.

The entry itself, wherever it is generated or installed from, has to change to match. The editor also needs to treat its first argument as a document to open at startup. The open_document hook in the file-command tests now returns a bool, which is probably part of that work, but the startup handling of the argument still needs checking. In this install test I'm only tightening the Exec line check to the exact "\nExec=kitforge %f\n" string. The Icon, Categories and executable-bit checks stay the same.